When neither SSL_CERT_FILE nor SSL_CERT_DIR is set, HTTPS requests trust only OpenSSL's default certificate paths. That works on Linux. The project is now being built for other platforms, including Windows, and on a platform whose root certificates live in the operating system's own store those paths find nothing, so every HTTPS request fails to verify. Without the variables, requests should trust the system's roots wherever they are kept. When the variables are set, they alone should still decide.

Today `set_trust_store` reads SSL_CERT_FILE and SSL_CERT_DIR. If either is set, it points CURLOPT_CAINFO and CURLOPT_CAPATH at them, passing a null pointer for the one that is unset. If neither is set, it returns without touching the handle, so libcurl falls back to its built-in CA locations, which the comment calls OpenSSL's default paths. That holds where the roots sit in files. Other parts of the project are gaining Windows targets, though, and a Windows machine keeps its roots in a native store that those file paths never reach.

I add a small query, `roots_in_system_store()`, in a new system_trust header. It answers whether this platform keeps its roots in its own store. When no variable is set and the answer is yes, I set CURLOPT_SSL_OPTIONS to CURLSSLOPT_NATIVE_CA. When the answer is no, the handle stays untouched as before. I keep the platform decision out of this function instead of adding a preprocessor branch inline, because other code is already moving toward a single place that describes the build platform.

The explicit-variable path has to stay exactly as it is. Anyone who sets SSL_CERT_FILE or SSL_CERT_DIR still gets only those, with no native store mixed in. One thing needs a look: CURLSSLOPT_NATIVE_CA depends on how libcurl was built and on its TLS backend, so the query's answer must match the curl we link. A test should check the query per platform, and that with the variables set the handle uses only them. I also rewrap the `time_left` assignment in `exchange` onto one line; it is formatting only.